Only the catalogue updater can take the exclusive lock on the program directory, because the lock is built into the update code itself. Other code that reads or rewrites the catalogues there cannot join the same exclusion, so it may run while an update is renaming files. The directory lock should be something any part of the catalogue code can take, with the same rules as today: one holder per directory, nothing left on disk, and release when the process ends. The updater must behave exactly as before, waiting for another update only until its overall deadline.

Today the update code defines its own lock class. It opens the program directory (or "." when the path is empty) read-only with O_DIRECTORY and O_CLOEXEC, then loops on a non-blocking exclusive flock. It gives up when the open fails, when flock fails with anything other than EWOULDBLOCK or EINTR, or when the deadline passes. Between tries it calls pump.ProcessEvents() and sleeps 20 ms. The destructor closes the descriptor, which releases the lock. The class also has a Sync() that fsyncs the directory. Because all of this is private to the update code, nothing else can take the lock.

I will move the lock into the catalogue code as a shared type and keep only the waiting policy here. The shared type makes one non-blocking attempt and reports one of three results: Taken, Held by someone else, or Failed. A free function, AcquireUpdateLock, keeps the deadline check, the event pump and the 20 ms sleep, since those belong to the updater. I could move the whole Acquire loop, EventPump and all, but that would tie a general catalogue lock to the UI pump and a fixed polling interval that other callers may not want. The directory path now goes to the constructor, so the lock knows its directory before the first attempt.

The mapping of results must keep the old rules. EINTR and EWOULDBLOCK mean Held and lead to a retry. A failed open or any other flock error means Failed and ends the wait at once. The empty path still has to mean ".". As before, the deadline is checked only after an attempt, so one try always happens even if the deadline has already passed. Once the flock call leaves this file it no longer needs sys/file.h. The other POSIX headers I leave alone until I confirm what else here uses them. I also need to check whether RunUpdate calls lock.Sync() after its renames. If it does, the shared type must keep a Sync with the same fsync behaviour.

Tests should cover these cases. A second lock on a directory that is already locked reports Held, and reports Taken once the first lock is destroyed. A directory that does not exist reports Failed. The empty path locks the current directory. AcquireUpdateLock returns false after the deadline while another holder keeps the lock, pumps events while it waits, and returns true at once when the directory is free.